The article stage cannot yet walk a user's article list. It cannot check whether any articles exist, page through the list, record each article and its category in the local archive, or fetch the articles that are not yet downloaded. We need that sync, and it has to be dependable. A failed list request is retried: forever in the windowed app, while the command line gives up after its configured number of failures in a row and ends as a stopped run. A user's stop must be honoured, and paging must never loop on the same page.

Right now this source holds only a placeholder. The download of a single article and the resource fetch are being written in their own files. Nothing ties them to the list service. So I need the two entry points the stage calls: a quick availability check, and the paging loop that feeds articles to downloadArticle.

For paging I request a page starting at an id, take each child element named "article" (compared case-insensitively), and remember the last numeric id I saw. That id becomes the next start. The first request passes lowerCaseKey true and later ones pass false. That matches what articleListUrl expects, though the reason the service wants the difference is unclear to me. Each page gets its own HttpClient, and the same client is passed to downloadArticle for that page's articles. The loop ends when a page has no article elements, when the run stops, or when the last id does not move past the start. Without that last check, a page whose ids don't advance would be requested forever. Ids are digit strings, so I compare them as numbers: strip the leading zeros, then compare by length and then lexically. That avoids overflow on long ids. If either value is not all digits, any difference counts as progress.

Retries live in one helper with a wait of 2 seconds for the first page and 10 seconds afterwards, each scaled by retryWaitScale. In the windows it loops for as long as the run is running. When maxListRetries is positive, reaching that many failures in a row sets listGivenUp, clears the running flag and records StopAnswer::Stop. The command line then ends as a stopped run and does not hang. I could have put the retry inside requestPage, but it has to talk to the run state, and the availability check must fail at once instead of retrying. That check does one plain request, shows a failure status if it fails, and reports true only when the page has more than two children.

For each article, a missing or non-numeric id skips the element. Once the id is valid it still becomes lastId, even if the title, date or category turn out missing, so paging keeps advancing past bad entries. artType defaults to "1". The folders are created, and the document folder only for non-image kinds. Old .html files left directly in the month folder are removed. That only happens when the month folder is really inside the save root, and only for regular files or symlinks, so I never follow a link out. If another article already owns the same file name, this one gets "_id" appended. The T_Article and T_ArticleCategory inserts tolerate failure. An article is fetched when it is new or its stored Status is 0. An exception anywhere in one article abandons only that article.

After each download that ends without error I check stopConfirmed, so a user's stop ends the page loop promptly. I pump the UI often throughout so the windows stay responsive. The shared header has to declare downloadArticle, deriveArticlePaths, isImageKind and ignoreFailure, which probably live alongside. RunContext needs maxListRetries, listGivenUp and retryWaitScale; that still needs a look.

Tests should pin down:
- movesForward with leading zeros, equal ids and non-numeric ids.
- The command-line give-up after exactly maxListRetries failures, including the flags and stop answer it sets.
- A collision renaming to the "_id" form.
- Case-insensitive "article" matching, with other children skipped.
- Only Status 0 rows being re-downloaded.
- The availability threshold of more than two children.
- Stale .html cleanup refusing a month folder outside the save root.